The help dialog (Hilfe) exposes its text through a public static accessor that returns a CR LF–terminated string, and the dialog converts that to LF line breaks before showing it. Nothing else uses the CR LF form; only a test compares against it. This keeps two encodings of the same German help text alive and makes the class interface wider than it needs to be. The dialog should simply show the help text with plain newline line ends. The visible text, line for line, must stay exactly as it is. Only the dialog's contents should remain observable.

Right now Hilfe::helpText() holds the help text as a function-local static QString. Each line ends in "\r\n", and the header documents it as "each line ended by CR LF". The constructor copies it into a QString, replaces every "\r\n" with "\n", and passes the result to Text1->setPlainText. A comment there notes that a plain text document breaks lines at LF alone. So the CR LF form exists only to be undone one step later. Its one other consumer is the dialogs test, which compares helpText() against the lines joined with "\r\n".

The simplest fix is to drop the accessor and give setPlainText the literal with "\n" endings directly. I also considered keeping helpText() and switching it to LF. That would still leave a public static whose only reader is a test, and the test already checks what matters: Text1's toPlainText(). Keeping the literal at the place it is used also lets the conversion comment go, because there is nothing left to convert.

The edge cases are all about the text staying byte-identical once it is on screen. Trailing spaces before line ends have to stay, as in "Dieses Programm berechnet die neue " and "ELO-Score nach dem aktuellen ". The empty line after "normal." has to stay as a lone "\n". The escaped quotes around "Ratinor.ini" have to stay. The final line still ends in a newline. The umlauts (näherungsweise, aussagekräftig, möglichkeit, stürzt) go through QStringLiteral just as before, so encoding is unchanged. The typo "eingebenene" is part of the text the test expects, so I leave it alone.

Beyond this file, the declaration of helpText() and its comment must come out of the header. In tst_Dialogs::helpText the QCOMPARE against Hilfe::helpText() must go, because it would no longer compile. The remaining comparison, of text->toPlainText() against lines.join('\n') + '\n', pins the shown text line by line including the trailing newline, along with the read-only check. I should still search the project for other callers of Hilfe::helpText() before removing it.